When an Apply stores, the Undo Apply button appears in the place of Stop and Stop is hidden. A click aimed at Stop as the wait ends, or at whatever stood there a moment before, can therefore land on Undo and write the backup. The Undo also asks only the generic "changes will be lost" question, so the user is never told which values it writes. The menu buttons should keep fixed places throughout an Apply, and Undo should never write without first naming what it changes and how many page edits it drops.

Right now `OfferUndo` creates `seUndoApply` lazily the first time an Apply stores. It sets it up as a menu button in the utility style, appends it to the second menu group, hides it, and calls `PlaceStopOrUndo`, so the button swaps in where Stop sits. Until the first offer the pointer is null, and the tests check for that. It states "nothing to undo yet" as `seUndoApply == nullptr`, and checks the same pointer after "nothing stored: no backup for undo to take". The trouble with the swap is timing. Stop matters exactly while the Apply waits for the unit, and when that wait ends the same spot turns into Undo. A user reaching for Stop, or for any button that just moved, can fire an Undo. That writes to the device.

I want `seUndoApply` to be an ordinary button built in `BuildMenu` with a fixed place at x 16, y 304. It is listed in the second menu group after `seStop`, starts disabled with the plain caption "Undo Apply", and is only enabled once an Apply stores. `OfferUndo` then just keeps the backup, sets caption and tooltip, and enables the button when `worker_.IsPortOpen() && !waiting_`. The commands come back with the Apply's read or its end before the verdict, so that condition is right at that moment. The lazy creation, the hide, and the `PlaceStopOrUndo` call go away. I did consider keeping the swap and guarding it with a short delay after the wait ends. That still moves a target under the pointer, which is the real complaint. A fixed slot is simpler and testable. I still need to check how `menuGroups_` lays the groups out, since About also sits at y 304 in `BuildMenu`. Whatever spacing the groups get, nothing may move during an Apply.

The second part is the question. `seUndoApplyClick` now calls `MayDropEdits()` first, which only says edits will be lost. I'll drop that call and ask one question after `FindUndoTarget` has confirmed the unit. The question names the Apply's time, each setting the Undo writes from what the unit holds to the backup's value (for example "ARP cache timeout 300 → 600"), and then "Changes not applied on the pages are lost: N." The "from" side should come from `shown_`. A number typed out of range must count as one edit here as it does in the status block. The backup's value mends it, and after the Undo the MTU field shows 1400 again.

There are edge cases around state. When the wait after a store is stopped, or the port is disconnected, the offer must survive. The caption should keep the Apply's time, so it no longer reads just "Undo Apply", even if the button is disabled with the port closed. A refusing device stores nothing, so the button stays disabled. Because the button now exists from the start, every test that compared the pointer to null has to check `isEnabled()` or the caption instead. The related work on stored-but-unchecked Applies, `KeepStoredNotChecked`, resets the edit baseline so that typing done during the wait still counts as edits. That matters for the count in the question.

In the main device test I'll record the geometry of every `TShapeEx` under `pLeft` before Apply and compare it after the re-read. I'll also assert that Stop is not hidden, that Undo goes from disabled to enabled, and that the caption carries the backup's local HH:mm. With a refused answer I check the exact question text and that nothing went out. With an accepted answer I check that Undo is disabled while Stop is enabled during the run, and that ARP returns to 600.

The edits test elsewhere should also confirm that an out-of-range MTU makes the count 2, in both the status block and the generic question.